Today the simulator behaves as if the remote computer always has a US keyboard layout. Anyone testing against a UK, German or French machine can't tell it otherwise, so typed text can come out wrong. The startup options should take the remote layout (us, uk, de or fr, with us as the default) and reject any other value with a clear error.

The command-line parser in this file builds a QCommandLineParser through add_options, then parse_sim_options runs read_numbers and read_keys to fill c_sim_options. Nothing there touches the keyboard layout, so the options keep whatever default they carry. The control-command side is getting a "layout us|uk|de|fr" verb that goes through keyboard_layout_named. At startup I want to use that same lookup, so both entry points accept exactly the same names. A separate string table here could drift away from the control verb. I'll add a "layout" value option and a small reader, read_layout, in the same style as the other readers. If the option isn't set, it returns true and leaves o.layout alone. Otherwise it asks keyboard_layout_named, and on an empty result it sets the error to "--layout wants us, uk, de or fr" and fails. The reader goes into the existing short-circuit chain after read_keys.

c_sim_options probably needs a layout member defaulting to us, which I still need to check. Whether the lookup ignores case also needs a look. Tests should cover four things. Each of the four names sets the matching layout. An unknown name fails with the message. Leaving the option out keeps the default. A bad layout stops parsing the same way a bad key does.